The continuous draw now picks an interrupted series back up when it is restarted, but the kill test still assumes that each restart opens a fresh file. It fails when an earlier run's file grows, or when numbers are acknowledged into it. The test should accept that a results file grows, as long as it only ever grows. Each run's additions must begin with what that run acknowledged, with at most one extra line. After all the kills, every series except the one still running must hold all of 1..N, so that an interrupted series can never be silently abandoned.

Today `conferir` splits the folder into files it has seen before and new ones. `anteriores_` maps each path to the bytes it held after the last check. An earlier file must still match those bytes exactly. An acknowledged number whose file is in `anteriores_` is an error. Only new files are parsed, for whole lines, distinct values and a prefix equal to the acknowledged numbers. That model is now wrong: after a SIGKILL the restarted program appends to the interrupted file, so an earlier run's file legitimately changes and receives acknowledged numbers.

I'll replace the map with a per-file record, `Arquivo`. It holds the last content, its line count, the acknowledged count over all runs, and the order in which the file was first seen. The "unchanged" check becomes "starts with what it held". A file may grow but must never lose or rewrite bytes. Parsing and the distinct-number check now run on every file, so a continued series can't repeat a number it drew before the kill. The acknowledged check applies to the numbers beyond the previous line count: the new part must start with this run's acknowledged numbers in order. The slack counted toward `linhasAMais` is what remains past them, still capped at 1 across the whole run. `linhas_` now adds only new lines, so the printed total doesn't count old lines twice. The acknowledged-into-an-earlier-file check goes away entirely, since that is now the expected behaviour.

Growth alone doesn't prove the program continues anything. A program that always started a new file would pass every per-kill check. So the test gets a final pass, `conferirSeriesCompletas`, called once after the loop. Every file must hold exactly `n_` lines, except the one with the highest `ordem` (the series possibly still running when the last kill came). Per-kill checks already ensure the lines are distinct and within 1..N, so exactly N lines means each number appears once.

There is one edge case I must allow. The program can die after creating its file but before keeping it on record for a restart. Then the file may hold at most the one unacknowledged line, and no start can tell it apart from another program's file, so none continues it. I'll accept such a file only when it has `linhas <= 1` and `confirmados == 0` over all runs. Anything with an acknowledged number, or more than one line, that is short of N is a series left behind. I'll count these as `orfaos_` and add them to the printed summary, so a run shows how often that window is actually hit.

`ordem` is set the first time a path appears in `arquivos_`, from the map's size after insertion. Because `entryList` returns names in its own order, two files first seen in the same check are ordered by listing rather than creation. I'll probably need to check that at most one unrecorded file plus the continued one can appear per kill, so that picking the "last" file stays meaningful. The vanished-file check now iterates `arquivos_` instead and keeps its meaning.

The header comment must state the new contract: a draw that was shown is on disk, a file only grows, and at the end every series but the running one is whole. The failing cases the test should catch are a rewritten or truncated file, a repeated number after resuming, more than one unacknowledged line, and a restart that opens a new series instead of finishing the old one.